The deterministic emulated rig always runs fault-free, so a test that has to step the clock by hand cannot use a faulty bus, for example one that hands over short blocks. Deterministic scan tests should be able to choose a fault, just as threaded ones already can, so that cut-short replies are exercised the way the emulator really produces them.

Today `EmulatedRig::Deterministic` takes only an `EmulatedPack` and passes `EmulatedFault::None` to the constructor. `Threaded` already takes a fault first and then the pack. As a result the scan harness, which builds a deterministic rig, cannot ask for `ShortBlocks`. The cut-short test gets around this by forcing a return code through `FailNextCall`, and that tests a fake failure rather than the bus actually truncating a counted block. I'm adding a leading `fault` parameter that defaults to `None`, which mirrors `Threaded`, and I'm passing it through in the definition. I'm putting fault before pack for symmetry, even though it changes the positional meaning of existing calls. Any caller that passes a pack positionally will now fail to compile, or could be misread as passing a fault, so I still need to check the callers of `Deterministic`.

Alongside this, `ScanHarness` and `ScanEngineEvents` take a fault and forward it to the rig, and the bus's ShortBlocks mode resizes the reply down to its count byte instead of zero-filling it. The test should check several things: a counted block such as row 29 comes through marked "cut short" and is logged as a placeholder; the status shows "Reply cut short"; and a word read on the same bus (row 9) is unaffected.